The demo product that the process tests launch writes its record of each start into its own install folder, next to the executable. That mixes a runtime file into the folder the installer owns: it shows up as a leftover when the folder should be empty, for example after an uninstall. The demo product should keep this record in the user's data folder, in a file of its own under the user's home. The process tests should then read it from there, so they keep checking which arguments each start received.

Today the tests copy the demo product into a temporary folder with CopyDemo and then read folder + "/launches.txt" to check how it was started. DemoProductFirstRun expects "/install|/new\n". RunMainExeWithAProductThatEndsAtOnce expects the full list of install switches joined by bars. LaunchAsShellUserStartsTheProduct waits with WaitForText for "--installmode\n". So the record sits inside the product's own folder. That folder is the one the installer creates and the uninstall is expected to remove completely, so a file the product drops there looks like a leftover. The demo product is moving its record under the user's home, to .local/share/lumtar-orvane-demo/launches.txt. The tests have to follow it.

I am adding one small helper, DemoRecord(home), that builds this path from home.Home(). I want one place for the path, not three copies of a literal in three tests. I keep the path tied to the TempHome and not to the copied folder, because that is what makes each test independent. The child programs probably see the temporary HOME through the test environment, as ORVANE_DEMO_RUN_SECONDS reaches them through home.SetEnv, but I still need to confirm that the spawned product resolves its data folder from that HOME. If it did not, it would write into the real user's home and the tests would read nothing. The demo product must also create the missing .local/share directories itself on its first start. Otherwise the first run after a fresh TempHome would fail to record anything.

The expected contents do not change, only where they are read from. The arguments are still joined with bars and end with a newline. For the launch test, WaitForText still polls the new path, because the product keeps running for its 20 seconds while the test checks it. CopyDemo still returns the folder, which the tests need to start the executable.